Only the Control Panel has the main menu today, yet its keyboard shortcuts fire in every window. Plot, preference and sound windows have no menu bar of their own. Once the Control Panel is closed, nothing brings it back. Every window should carry the same menu bar, and the menu should offer About, the Control Panel, opening sounds into the next slot, and the movie frames.

Several items are also broken. The preset screen layouts ignore where the usable screen area begins and leave out the waterfall windows. "Close All" misses the WaterfallBS window. "Clear 3D Waterfall" does nothing. "Next Sound Opens in Slot 1" opens a nib instead of resetting the slot.

Right now `installMainMenu` takes a `QMainWindow` and fills only that window's menu bar. Every shortcut is set to `Qt::ApplicationShortcut`, so Ctrl+1 and the rest work from any window, but only the Control Panel shows the menu. The app delegate loads the MainMenu nib itself, builds a bare fallback window if the nib is missing, and moves the window to the top right. After that window is closed, no menu item can reopen it.

I want every top-level window to be given the menu the first time it is shown. `installMainMenu` will register a first-show hook with `WindowPlacement`, once only, behind a static. Each window passes through a single `equipWindow`, which marks the window with a property so it is never equipped twice. A `QMainWindow` uses its own `menuBar()`. A plain widget with a layout gets a new `QMenuBar` set as the layout's menu bar, unless that layout already has one. Frameless windows get no menu bar, and neither do widgets without a layout. They still receive the shortcut entries as actions on the window itself. This is why `buildMenu` takes a null bar plus a key window, and skips entries without a shortcut in that case.

Once many windows hold the same key sequences, `ApplicationShortcut` would make every shortcut ambiguous, and Qt would fire none of them. So each action becomes `Qt::WindowShortcut`, and the active window's own copy handles the key.

The Control Panel logic moves out of the delegate into `showControlPanel`, so the new Window menu item can reuse it. If the window already exists, it is brought to the front through `WindowHandle`. Otherwise the nib is loaded, with the bare fallback window kept as before, and the window is equipped. It is then placed at the top right using `WindowPlacement::availableArea` and the frame decoration, rather than `frameGeometry`, because the window has not been shown yet. The fallback gets `WA_DeleteOnClose`, so `controlPanelWindow` has to stop pointing at it once it is deleted. I need to check that the header declares it as a `QPointer`, or showing the panel after a close will use a dangling pointer. The delegate then only calls `showControlPanel`, and `mainWindow()` returns `controlPanel()`.

The layouts were raw rectangles built from an origin at zero, without `WindowHandle`'s coordinate conversion. They didn't account for where the available area starts, so a top menu bar or dock shifted the windows. I'll compute each frame in Qt coordinates from the area's top-left corner, starting below a band for the Control Panel, and convert it with `WindowHandle::fromQt`. The rows become rawwave and bargraph on top, with the two waterfalls below. The band shrinks to 230.

`applyLayout` can now set the waterfall frame on `waterfallWindowState` and the WaterfallBS frame on the 3D controller, since those parts exist. `closeAllWindow` should include "WaterfallBS Window". Clearing the waterfall calls `QX2DSpectrum`'s `initPositionZ`. Resetting the bank index calls `QXSoundController::ResetSoundBankIndex` instead of loading a nib. The new "Open Sounds in the Next Slot…" item uses a window-modal file dialog for several files and passes the chosen paths to `openSoundBank`, until a media browser exists. About loads QXorvellogo, and Movie Frames loads its own nib.

The tests should pin down several things:
- Each preset layout fits inside a screen of that width and common height, anchored at the available area's top-left, and every frame sits at least 200 pixels below that top.
- Every window shown gets a menu bar with the same items as `fillMenuBar`, and the Control Panel comes back after it is closed.
- Resetting the sound bank index sets `openSound` back to 0.
- The missing-nib test now needs a part that is still unbuilt, such as `showSelectFilePanel` with MainMenuB, because QXnewave loads now.
- The menu-action outcome table needs the new window titles for the items that now open windows.